The background mode for "Create" is passed around as a bare integer (0 Coarse, 1 Fine, -1 none), so any other value, such as 2, is silently drawn as Fine. Callers should name Coarse or Fine explicitly, and out-of-range values should no longer be possible.

Today GenerateBackground takes an int bgMode and only checks whether it equals 0: that picks 2 x 2 blocks of shades 160-163, and everything else draws single pixels of 160-167. The same number sits in OptionValues::BGMode, clamped by SetBGMode, and callers spell out 0 or 1, with only the benchmark carrying a comment saying what it means. The command-line parser already has its own BackgroundMode that mixes "calculate" in with coarse and fine. I want one enum with kNone, kCoarse and kFine, plus conversions to and from the -1/0/1 number kept in the options file, with the clamping moved there.

The command-line setting then becomes an optional mode, empty for "calculate", so the --behind-dirt check changes from comparing against kCalculate to testing whether the option is set. The header declaration and its comment need the new signature. Callers change too: the engine road, the benchmark, and the tests. The fine test should cover kFine and kNone, since "no item selected" still draws as Fine.